When deletions go through the io_uring ring, any submit or wait that comes back with EINTR is simply retried, with no limit. If the kernel, or a seccomp-style filter, fails every such call with EINTR, the deleting thread spins forever. The run then never ends, not even when a signal asks it to stop. An interrupted call should still be retried, since a real signal interrupts only one call. Endless interruption, though, should be treated like any other ring failure. The walk must then carry on, finish its deletions and print the same output as before.

Today there are three places that submit to or wait on the ring, and each treats -EINTR as "try again" with no bound. WaitForSubmitted loops on ring_wait and continues on -EINTR. WaitOnce has a do/while that repeats ring_wait while the result is -EINTR. Submit continues its while loop on -EINTR from ring_submit. EAGAIN and EBUSY in Submit are already capped by kBusyRetries, but EINTR never is. A kernel or filter that always answers EINTR therefore pins the thread in one of these loops, and the run cannot exit.

I'll add a kInterruptedRetries constant, set to 16 to match kBusyRetries. The two waits follow the same pattern, so I'll fold them into one helper. WaitUninterrupted calls ring_wait at most that many times in a row while the result stays -EINTR, then returns the last result. After that, -EINTR is just a negative result. WaitForSubmitted breaks out and goes on to the code after its loop, and WaitOnce calls GiveUpRing, the same as for any other wait failure. Submit gets its own interrupted counter next to busy. Once the counter passes the limit, -EINTR falls through the continue and is checked like any other result. The busy check cannot match it, so it probably ends up on the existing broken-ring path, but I should confirm what the rest of Submit does with an unknown negative result.

I considered resetting the counter whenever a call succeeds. The counter in Submit is per call to Submit, and the wait helper counts per wait, so "in a row" already holds for waits. Submits that fully progress leave the loop anyway. I'll keep it simple. Sixteen interruptions in a row is far more than real signals produce, so ordinary delivery still retries as before.

The test needs a ring whose submit and wait both always return -EINTR, and a count of those calls. The walk must still succeed and leave nothing behind. Its output must match the refused-ring case, the number of calls must stay well under 100, and no descriptors may be left open. That proves the fallback runs and nothing spins.